The late-payment and deferral interest totals are not rounded the way the reference calculation rounds them. Each period's interest should be kept as a double, like the running total, so borderline half-cent amounts (e.g. 1000,25 at 2 for a month) come out exactly as expected.

Right now WalkRatePeriods forms each period's interest in long double (months × rateNumerator / rateDenominator × amount / 100). It adds that full extended-precision value to the double total and only then narrows the result to double. The reference behaviour keeps each period's interest as a double before it is summed. So on values like 1000,25 × 2 / 100, where the double sits just under the half cent, the extended value can land the total on the other side, probably giving 20,01 instead of 20,00. I keep the existing order of operations, narrow interest to double straight away, and still take the sum in long double before storing the double. That way only the per-period rounding changes.

The segment share has the same issue. It is reported as total − before in double. I want it to be the extended-precision difference instead, so RateSegment::interest becomes long double and its comment needs updating. The parameterised walk test must cast s.interest back to double. Tab tests should pin down the half-cent case rounding down, along with the boundary, same-day and 2099 cases.